The sentencing crimes, modifiers and causes table models print Qt warnings whenever a view or delegate asks them about an invalid (root) index. Views do this routinely, for example when asking for flags on empty space or on the root. The warnings flood the log and hide real model misuse. These queries should be answered quietly with an empty or "nothing" result, while genuinely bad indexes are still reported.

Right now `data`, `setData` and `flags` in `SentencingCrimesModel` start with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. When the index is invalid, that call fails, so the function returns an empty QVariant, false, or `Qt::NoItemFlags`. The results are correct. However, `checkIndex` also logs a diagnostic whenever one of its requested checks fails, and an invalid index is a normal, expected query from views rather than a bug. So the noise comes from treating a routine case as an assertion failure.

I'll add a plain `index.isValid()` test ahead of `checkIndex` in each of the three functions and let it short-circuit. This keeps the return values the same and keeps `checkIndex` as a diagnostic for indexes that are valid but wrong: another model, out of range, or with a parent. I could drop `IndexIsValid` from the option set instead, but then an invalid index would pass and reach `m_rows[index.row()]` with a negative row. Removing `checkIndex` entirely would lose useful warnings. In `setData`, the existing column and role conditions stay after the new check. The same pattern applies to `SentencingModifiersModel` and `SentencingCausesModel`. A test should pin down the following. Calling each method with a default `QModelIndex()` returns the empty variant, false, or no flags, and emits no warning. An index from a different model is still rejected.